This benchmark source no longer matches the project's automatic formatting. Several statements are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites the file and a formatting check would flag it. The file should be brought into the formatter's layout, with no change in behaviour, so that formatting runs leave it alone and later changes to it stay free of layout noise.

I see three places where the current layout differs from what the formatter produces now. In NameAndSize::chooseFileSetup, the FileSetupChoice is split after its property list. In folderOf, the temp-directory path expression breaks before the `/`. In the Form struct, the Services initializer puts the rejecting QDialog lambda and the temp directory string on separate lines. With the wider line limit, the last two of these fit on fewer lines. The formatter prefers to break right after `FileSetupChoice{` and then keep the whole brace list on one continuation line, so I will follow that layout instead of hand-tuning it. Other files in the project get the same treatment, which shows this is a project-wide reflow and not a style choice for this one file.

Nothing semantic moves. The properties, the example URL, the folder name built from `count`, and the Services arguments stay the same and in the same order. I mainly need to make sure I only touch whitespace and line breaks. There is nothing new for a test to pin down. The check is that the formatter reports no further changes and that the benchmark still builds and runs the same way.